The mark filter (by minimum rating or colour label) is only reachable from the menu. It is also lost when a folder is loaded again, so the next folder shows everything. Items whose marks have not been read yet cannot be judged by it. Marks set in the main window also do not show in an open viewer's marks pane.

Wanted: a toolbar drop-down for the filter that shows when a filter is on. The filter should stay with a tab's list across folder loads and be applied again once marks are scanned. The viewer's pane should follow mark changes made elsewhere.

Right now onMarkFilter does everything inline. It runs ApplyMarkFilter on the list, clamps the cursor, redraws, posts CountChangedMessage, and writes a status-bar message using the hidden count it got back. Nothing else can re-run that sequence. The list itself is changing to keep its filter through Clear and to leave unscanned items visible, so the filter has to be applied again later. I'm splitting the shared work into applyMarkFilter(view, filter), which keeps the status-bar message in onMarkFilter. I'm adding reapplyMarkFilters, which walks every tab of the list container and re-applies each list's filter when it is active. The main frame calls it on ThumbPhaseMessage phase 0, which marks the end of a listing or a scan. The count pane should also show the hidden count, so the frame gets updateCountPane. applyMarkFilter calls that and no longer builds its own text.

For the toolbar I'm not adding a single action. I'm using a QToolButton with an instant popup whose menu is built from the same MenuNode children as the FilterOff submenu. buildMenu records those in filterNodes_. Because the actions are shared, their checks stay in step with the menu. updateStates sets the button's checked state to the inverse of FilterOff.

A marksChanged hook in CommandHooks lets the viewer refresh its pane when its active path matches. Tests should pin two things. First, the filter survives Clear. Second, items that are not yet scanned stay visible, and filtering them again after marksScanned is set decides what shows.